The device report can only be printed as text, and a JSON report is wanted so other tools can read it. Today the device data holds values that are already text-formatted: the hardware ID has "&" and "\" turned into blanks, the driver binary is kept as a finished report line, and the description exists only in the 8-bit form, where some characters show as "?". The JSON needs the raw values, with exact descriptions.

At present ListedDevice.hardware_id holds the first hardware ID with "&" and "\" already made blanks. DeviceDetails.binary_line holds the service binary's report line as a finished string. The description is the 8-bit one, so characters outside the code page come out as "?". That works for the text report, but a JSON writer has nothing raw to take apart. It would have to guess the path back out of a tab-separated line and would get a hardware ID that no longer matches the platform's.

So I keep the raw hardware ID in the struct and add printed_hardware_id to do the blanking, for the text path only. I replace binary_line with an optional FileLine, which is the same structure the file report uses, so both the text and JSON paths can format it from its fields. I also add an optional wide_description, read through the port's wide property call. It stays empty when the port cannot read it, and the 8-bit description remains as the fallback.

The fake port in the device tests needs a wide-property reader that handles the buffer-too-small round trip, and a binary lookup that returns a FileLine. The tests should pin down that the text report still prints the blanked ID. They should also check that the file line now comes out in the file report's format: the path in a column of 35, a tab, then the version fields.